The SSE2 interior of the Bayer demosaic pays the same per-pixel cost whatever the sensor's bit depth. Every row, column, four-neighbour and diagonal mean goes through the exact 16-bit-safe averaging, even though most raw frames carry 14 bits or fewer, where a plain sum of four samples cannot overflow a 16-bit lane. Frames of that depth should take a cheaper vector path and give the same pixels as they do now. Deeper frames must keep the exact behaviour. Demosaicing is the hot loop of decoding, so this matters.

Right now `interiorSse2<Other>` handles eight columns per iteration. For each one it computes `row` and `column` with `meanOf2` and `around` and `across` with `meanOf4`, all sharing the `one` constant, and then blends the green-site and other-site results into the three colour planes through a lambda that captures `greenLanes`. The comment calls `meanOf2` and `meanOf4` exact, so they probably avoid overflow by staying within 16 bits through averaging tricks or widening. That costs several instructions per mean, and the loop needs four means per lane.

None of that care is needed when the samples are narrow. At 14 bits the largest sample is 16383, and four of them sum to 65532, which still fits in an unsigned 16-bit lane. For those frames I can add with `_mm_add_epi16` and shift with `_mm_srli_epi16`: a shift by one for the two-sample means, by two for the four-sample ones. I can also reuse partial sums. `left + right` serves both `row` and `around`, and `above + below` serves both `column` and `around`, so `around` costs a single add on top of sums I already have. I'm putting the limit in a named constant, `kNarrowBits = 14`, with a comment on why 14 is the cutoff.

The choice belongs at compile time, not per iteration, so I'm adding a `bool Narrow` template parameter and branching with `if constexpr` inside the loop. The shared tail, meaning the `at` offset and the three stores, stays common to both paths. The blend lambda captured `greenLanes` and sat inside the loop body. Since both branches now feed the same stores, I'm moving it out into a small free `blend(greenLanes, atGreen, atOther)` function with the same SSE2 target attribute. That keeps the store lines identical for both instantiations. In `demosaicChunk` I'm computing `narrow` from `frame.bits <= kNarrowBits` once, and picking one of four instantiations by `other` and `narrow`. The scalar fallback and the non-x86 path stay as they are.

Rounding is the part that needs care. The shifts floor. The narrow path is only valid if `meanOf2`/`meanOf4` also floor, and if the scalar interior that handles the leftover columns does the same, because the vector and scalar results meet in the same row. If the exact means round, the two paths would disagree by one code value. I need to read those helpers before relying on this, and adjust the shifts if they round. The bound also has to be read exactly. Exactly 14 bits takes the narrow path. At 15 bits, four samples can reach 131068, which overflows, so 15- and 16-bit frames must stay on the exact means. I should also check that `frame.bits` is really the maximum sample depth and not a container width, because a mislabelled frame holding values above 16383 would silently wrap.

Other files need a look too. Any other vector width of this interior that exists probably deserves the same split, and any dispatch or benchmark code that names `interiorSse2` by its old single-parameter form will need updating.

The test should demosaic frames at 12, 14 and 16 bits, and check the vector output against the scalar interior pixel for pixel. It should use worst-case data: every sample at the maximum for its depth, plus alternating maximum and zero, so that both the overflow margin and the flooring get exercised. It should cover both `kRed` and `kBlue` as the other channel, both green parities, and widths that leave a scalar tail. A 14-bit frame that is all at the maximum must give the maximum in every plane. A 15-bit frame has to go down the wide path and still be correct.